When writing a channel table into a radio image fails, the user learns only which channel number failed. Nothing says what was wrong with it: a number outside the table, a Used or ScanAdd flag that is not 0 or 1, a receive or transmit frequency that will not encode, or a setting too wide for its bits. Users then have to hunt through every field of that channel. The failure message should name the field that failed and the value it held, for example Power with 7, so the bad entry can be found and fixed directly.

Right now EncodeChannel and EncodeChannelSlot just return false on any check that fails. The caller records context.failedChannel, so the message can name the channel, but the reason is lost. Four checks can fail. The number can be outside 1 to kChannelTableSize. For a normal channel, the Used or ScanAdd flag can be something other than a flag. WriteFrequencyBytes can refuse the RX or TX frequency. And a kBitFields entry can be negative or above its MaxValue.

CodecContext already travels through every encoder and holds failedChannel. So I am giving it two strings, failedField and failedValue, and each failing check fills them in before it returns false. EncodeWorkspaceImage then copies all three into a failure struct for whoever shows the message. I considered returning a richer result type from every encoder, but that would change each signature and each caller. The context is already the place that carries failure detail, so I am using it.

Some details of how each check reports. EncodeChannelSlot has three return points, so a small lambda sets both strings and returns false, and each return stays one line. The bit field loop uses bits.name, which means each BitField needs a name that reads well in a message, such as "Power". I still need to check that this member exists and holds a suitable label for every entry. For the flags, Used is checked first: if Used is not a flag it is reported, and otherwise ScanAdd is the one at fault. For the frequencies I report the text actually passed to WriteFrequencyBytes. For RX that is the trimmed value, or kNoFrequency when it was empty. For TX it is kNoOffset when a TRF slot has no direction. These values come from user data and may contain control characters or be very long, so the caller should probably pass the final message through TerminalText before printing it.

Tests should cover each check. An out-of-range number should give "Number" and its decimal value. A non-flag Used should be blamed over ScanAdd, and a bad ScanAdd should be reported when Used is fine. An unencodable TxFreq should report the TX text. A Power of 7, or whichever field is too wide, should give that field's name with "7". A successful encode should leave both strings empty.